Removing many cells from the SLB cache means one remove() call per cell. Each call that hits the current victim picks a new victim right away, even if the next call removes that one too. I want a batch removal that gives the same cache state and the same eviction victim as removing the cells one by one, without that repeated work.

Today remove() finds the cell in index_, erases it, frees the slot and decrements occupancy_, and then calls choose_victim() whenever the freed position was the victim. The removed cells' candidates stay in victim_heap_ as dead entries. So a batch that keeps hitting the victim pays for a choice each time and pops through the dead candidates step by step. I'll split the slot-freeing part into a helper that returns the freed position, or nullopt for an unknown id. remove() and the new batch call can then share it, and the batch call only records whether the victim was among the freed positions.

At the end of the batch the victim is chosen once, and only if it was removed. If the heap now holds more than twice occupancy_ candidates, I rebuild it first from the occupied slots. That costs about the same as the existing overflow rebuild in push_victim_candidate, which I'll pull out into a shared function, and it should lead to the same victim. Repeated ids and unknown ids should fall out as no-ops, because the index lookup misses. A test should drive batched removals, including repeats and unknown ids, against the scanning model fed the same ids one at a time.